The legality pass checks only the I/O buffers and DDIO registers (types 1, 2, 39, 40, 41). LUT-based RAMs (type 6) and RAM blocks (type 43) still fall through to the default visit and pass unchecked. Their parameter and connectivity rules need enforcing so that illegal memories are reported. Logic cells and flip-flops (types 3 and 4) should be handled explicitly as well, even though they have no rules.

Right now any type without its own legality override reaches visit_default. That visit logs a debug line and lets the atom pass, so a badly parameterised LUT-RAM or RAM block is never caught. I am adding overrides for the logic cell, flip-flop, LUT-RAM and RAM block. The first two only refuse a null atom. The LUT-RAM visit calls check_lutram unless disable_kelt_lutram_legality_check is on, and it reads that switch on every visit. The RAM block runs check_ram_block. That check starts with check_param_values, and those reports stand even when tvx_zb4_skip_all_legality_checks silences the later checks. I make check_lutram virtual so that other families can replace it. The address limit for a LUT-RAM depends on the device family, and families not in the table get no limit.

The header comment at the top of this file lists what the legality visitor covers. I need to move types 3, 4, 6 and 43 out of the "still to come" list. Tests built on the memory fixture should pin down several things. Each violation posts a message and clears m_legal. Inputs tied to a constant on ports the mode does not use are left floating. The lutram switch skips the check. Logic cells and flip-flops always pass.